While a unit runs a battery test with the mains present, ups.status reports CAL. upsmon 2.8.0 on Debian 12 never clears CAL once it has seen it, and from then on ignores OB with LB for that unit. One test therefore disarms every later shutdown. The test should still be visible to clients, but not through CAL.

Today DeriveUpsCondition sets Calibrating when the mode is battery test and the mains is present. That flag forces OnLine, suppresses OnBattery, and emits CAL. The result is "OL CAL DISCHRG", or "OL LB CAL DISCHRG ALARM" near the end of a test. Keeping OL and never OB is right: no client mistakes the test for a mains failure, and LB during the test shuts no host down. The CAL token is the problem, because upsmon keeps it for good. I could keep CAL only in metrics, but any client reading ups.status would still see it. So I am dropping the token from StatusTokens and reducing kStatusTokenCount to 10.

I am replacing Calibrating with BatteryTest, set from the mode alone, plus a local testOnMains that decides OL versus OB. If the mains fails during the test, the unit still reports OB. Discharging now follows BatteryTest, which is how a test on the mains also shows DISCHRG. To keep the test visible, I am adding ups.test.result, which reads "In progress" only while BatteryTest holds and reports VAR-NOT-SUPPORTED otherwise. The existing status tests and the metrics test that list CAL need updating. A NUT reply test should pin that mode 6 with battery supply gives "OL DISCHRG" and turns ups.test.result from unsupported to "In progress".